The floor pictures and their editing buffers (undo, copy, paste) are currently split across two separate modules. Drawing, loading, example and recovery code should all work against a single plan object that owns the floors. That way the edit operations live with the pictures they change.

Today ToolPalette forward-declares Floors and holds a Floors& m_floors that is passed in through its constructor. The undo, copy and paste actions elsewhere go through free functions such as undoInto and copyFloor, which live in a separate buffers header. Since the floors are being merged into a single Plan type, this header has to follow. The forward declaration changes from Floors to Plan, and both the constructor parameter and the member become Plan&. I keep the member name m_floors and the parameter name floors. That keeps the change a pure type swap, so nothing in the body that uses m_floors needs rewriting.

The matching source file has to include plan/Plan.h instead of floors/Floors.h. Other constructors also need the same type swap: DrawingControls, PointerEngine, LoadDrawing, FloorSwitcher, ExampleTransport, RecoveryGuard and IconImport. Any remaining calls to loadPicture must now use setPicture. It is worth checking that any tool code in ToolPalette that touches floor pictures still compiles against Plan. A test should build a ToolPalette on a Plan and check that selecting a tool still behaves as before.